The database layer's helpers are free functions and globals with shouting names such as gfRUN_TRANSACTION, gfSET_STATEMENT_OBSERVER and gDbLast. They are hard to tell apart from the legacy screen routines. They should be grouped under one readable namespace, and the tests that call them should be updated to match.

Right now the layer exposes its internal services as global free functions and variables in the old all-caps style: gfDB_ERROR, gfRUN_QUERY, gfSET_CONNECT_TEXT_HOOK, gfODBC_VALUE, gfSET_SERVER_PROBE and the outcome record gDbLast. I am moving them into a Db namespace with camel-case names: errorOf, runQuery, lastOutcome, setConnectTextHook, odbcValue and so on. The transaction runner and the statement observer used here probably move the same way, as Db::runTransaction and Db::setStatementObserver. The public entry points like gfDB_CONNECT, gfGET_ROW and gfEXEC_BATCH keep their names, because screens call them. I could keep the old names as aliases, but that leaves two spellings around, so I rename outright and fix every caller.

Behaviour must not change. In this key-allocator test, drawIn still commits only when the draw outcome is Drawn. drawLocksBeforeReading still captures statements through the observer and resets it with an empty callable afterwards. The existing assertions, including the committed key 20260305001 and the lock statement, are what pin that down. Other callers across the project still need a look.